The main window can only swap between the start page, the new-show page, the open-show page and a plain label that names the open show. It has no menu bar, so once a show is open there is no way to close or publish it, work with categories or photos, burn a CD, or get help. There are also no user options, and the window's size and position are forgotten between runs. The main window needs a full set of menus, options other windows can read, remembered placement and a pluggable editor page, so the editor can be built and tested on its own.

Right now TMain does one thing. It owns pnlFrameContain and keeps exactly one frame in it. Frame changes arrive as posted events, with numbers kept as loose inline constexpr ints from 1025 to 1028. CreateFrame maps a FrameKind to a new frame. For FrameKind::Editor it calls a file-local MakeEditorPlaceholder, which returns a QLabel naming the show's title. The constructor sets the title to a literal "Velvora" and the size to 800×600. There are no menus and no settings, and other windows have no way to reach the main window.

The editor is the main gap. It is hard-wired as a label inside the main window's source, so there is nowhere to plug in a real editor and nothing a test can replace. I'll have the constructor take a ShowEditorFactory that defaults to MakeEditorPlaceholder, with the placeholder moved out into its own unit. The alternative the code suggests is adding another case to CreateFrame. That would tie the shell to one editor class, and a test could not then substitute a fake editor that refuses to close. With the factory in place, ShowFrame has to ask the current editor before replacing it and leave everything alone if the editor refuses. Menu commands for the editor go through a single RunEditorCommand path, and each editor item just carries its EditorCommand.

The event numbers become a ShellEventType enum, which adds BurnRequestEvent at 1030. Post becomes a free helper that takes the receiver. Burning stays decoupled. CD publishing fills BurnFileList and calls RequestBurn, and whatever was registered with SetBurnWindowOpener is run later from the posted event. When no opener has been set, the burn request should probably just do nothing rather than fail. RequestOpenShow opens the progress window first, because listing the shows is slow. A scope guard closes it on every exit path, including exceptions. This relies on the progress window being installed before TMain is constructed, so the startup code must do that.

The options other windows need are whether to ask before deleting a photo (default true), the category pane width (default 217) and whether tooltips are shown. ReadSettings and WriteSettings persist these together with the window placement. Because settings go through QSettings, the application's organization and name need to come from the program file's base name, with no separate company part, so that the application setup changes too. A static Instance gives other windows access to the single main window. The destructor clears that pointer only when it still points to this window, so a second, short-lived TMain in a test cannot blank out the real one. The destructor also clears ShowList. I'm installing an application-wide event filter. Its exact use, probably watching tooltip or menu events, still needs checking against the handler.

For the menus, the File menu's Close and Publish items depend on which frame is showing. File1Click sets them each time the menu is about to open, not on every frame change. The Rotate submenu starts hidden in FormCreate. OpenShow keeps its contract but is now stated precisely: it throws std::runtime_error when folder plus "quillond.dat" cannot be read, and both the open show and the current frame stay unchanged. PickPictures centralises the JPEG and BMP multi-select chooser so every add-photo path uses the same filter. The initial size becomes the 696×480 design size, and the title comes from ProductName.

Tests should cover these points. Each posted request leads to the matching FrameKind only after the event loop runs. An injected editor that refuses to close keeps ShowFrame from changing the frame. OpenShow on a folder with no data file throws and leaves CurrentFrameKind unchanged. A burn request with and without an opener behaves as expected. Options and geometry survive a write and a read. Instance returns null once the window is destroyed.